CMapScene mixes map data with view state such as scale, centre, window size, fit scale, scrollability and pins, all as flat fields. The view state should sit in its own grouped member. That makes it clear what describes the map and what describes how it is being viewed, and lets the view state be handled as one unit. All users should keep working as they do now.

The view-state fields of CMapScene (scale, centerX, centerY, fitScale, windowWidth/windowHeight, scrollableX/Y, pinnedRight/pinnedBottom) are moving into a nested viewport member, while mapWidth and mapHeight stay directly on the scene. That breaks every direct access, so each user has to be updated, including this export painter. PaintExportPicture copies the scene and forces scale 1 so that map and picture coordinates coincide. It calls ApplyWindowSize with the map's size, then centres at mapWidth/2 and mapHeight/2. Only the member paths change. The order stays the same: scale is set before ApplyWindowSize, and the centre is overwritten after it.

I keep this as a plain rename rather than adding accessors. The fit, scroll and pin rules and the tests are getting the same mechanical viewport. prefix. The existing view-transform and input tests are what should show that nothing in behaviour moves. Any other readers of the old fields will probably still need a look.